The chapter "设置(&S)..." command in the editor does nothing useful today. There is no way to pick how chapter headings look: font weight, whether the heading list shows outside the frame, and the related "开始时最小化" option. Users want a chapter settings dialog that edits the project's heading style, previews it live on the canvas, and restores the previous style on cancel. The same settings should also be reachable from the chapter dialog.

The command table already lists ChapterSettings with the label "设置(&S)...", but its last flag is false, where Chapter and the other working entries have true. runCommand in EditWindow has no case for it, so the command probably goes nowhere. ChapterDialog::Hooks also has no route to the style settings. I'll add chooseChapterStyle to EditWindow. It reads the current frame and returns early if there is none. It sets the canvas option chapterSample from render::chapterSampleText, so a sample heading shows while the user chooses. Then it runs a ChapterStyleDialog on the session's project and the app's custom colours, with a callback that redraws the canvas. If the dialog is accepted it marks the session changed. In both cases it clears the sample and refreshes. Both the ChapterSettings command and a new styleSettings hook on the chapter dialog call it.

The dialog writes each change to the project at once, so the canvas preview stays live, and reject has to put the saved style back. The test pins this down in five steps. Ticking bold gives a font with weight 700. Ticking showOutside sets showOutside in project::chapterHeadingStyle. "开始时最小化" is disabled while the list shows outside. The redraw callback runs at least twice. After reject, the style equals what it was before the dialog opened.